The atlas rectangle (left, top, width, height in pixels) is written out as four loose fields twice: once in the material record and again in the UV record. Copying or comparing a rectangle means handling four fields each time. I want one shared rectangle type that both records use, with the same pixel meaning.

At present TOBJMaterial and TOBJUV each carry RectX, RectY, RectW and RectH as separate uint16 fields. Anything that moves a material's rectangle onto a UV, such as SetUVRect, has to copy four fields one by one. Every aggregate initialiser of TOBJUV has to spell out four zeros, as AddUV does with "U, V, 0, 0, 0, 0". I will put a small TAtlasRect struct with X, Y, W and H ahead of both records, so the whole rectangle is assigned or zeroed in one step. The old comment about left, top, width and height moves onto the new type.

Keeping the fields uint16 and in the same order means the layout and range do not change. A value-initialised TAtlasRect {} still gives all zeros, so the UVs made by AddUV and by the reader's own AddUV keep their current starting state. Every use of the old field names has to change: both AddUV initialisers, SetUVRect, and probably the atlas packing and writing code, which still needs a look. A test should check that a UV gets exactly its material's rectangle and that a new UV starts with a zero rectangle.